When a font installation is interrupted partway through, it leaves debris in the fonts folder: an empty file, a copy cut short, or a whole but unrecorded copy. Today the next run treats these as the user's own files. It keeps them in place and never repairs them. The next run should recognise anything the installer itself left behind and finish the job. It must still never write through a link that sits under a font's name. Clearing fonts should also say when a file could not be removed, instead of claiming success, so the user can try again.

Right now the installer decides ownership of a file in the fonts folder only from its record in the registry store. OwnershipOf returns Installers, ChangedSince or NotRecorded, and RowOfFile matches names against the font table case-insensitively. If a copy is cut off, or the run ends before RecordInstalled saves, the file has no matching record, so the next run reports it as NotRecorded or ChangedSince and keeps it. A half-written font then stays under the suite's name for good. ClearInstalledFonts returns void, so a removal that fails cannot be seen by the window or by the user.

My plan is to judge ownership first by the file's bytes compared with the font we carry for that name, and to fall back to the record only when they differ. Identical bytes mean Installers, whether or not a record exists. A strict prefix of the carried font, including an empty file, is a new CutShort state, meaning our own unfinished copy, which gets replaced. For this I need a FileBytes helper. SameBytes also has to go, because it compared records and not contents. Writing changes too: the font is written to a hidden temporary name beside the target, synced, renamed into place, and recorded only then. That way a crash can never leave a partial file under the font's real name. The temporary name starts with a dot so font scans skip it. A leftover temporary file from an earlier run has to be cleared before a new write, because the system writeNew opens with O_EXCL.

I am not only patching the record-based check because an unrecorded file leaves nothing to compare against. The bytes are the only evidence we have. For the same reason, name matching becomes case-exact in RowOfFile and in the new RecordTextOf and DropRecord. The store ignores letter case but the file system does not, so "romankiv.ttf" is a different file from "RomanKIV.ttf" and should not be claimed.

Links need care. writeNew opens with O_NOFOLLOW, and remove deletes the link itself rather than its target. For testability, the two steps that can fail half-way live in a FontFileSteps struct set through SetFileSteps, with SystemFontFileSteps as the default. Tests can then swap in steps that fail or stop short. ClearInstalledFonts now returns false when a file stays or Save fails. In that case the file's record is kept and NotRemovedFiles names it. The window's clear callback therefore returns bool, and its tests change to match.

Tests should cover each kind of debris: an empty file, a third of the font, a leftover ".RomanKIV.ttf.part", and the whole font without a record. Each should be repaired and recorded, and the saved store read back should hold the record. A clear with a failing remove should return false, leave the button caption as it was, and name the file in dark red. The next clear that succeeds should report success. The user's replaced file should still be kept, with its status NotInstalled, while a user copy of the same face in another version counts as installed.